The header of the platform layer documents how AvailableMemory and AdviseHugePages behave only in Linux terms. It says nothing about what they do on macOS or Windows, or about which of those systems is actually built and tested. Readers of the header should learn, without opening the implementation, what each system's branch measures and where huge-page advice has no effect.

Today the header says only that AvailableMemory takes the least of physical memory, the address-space and data limits, and the control-group limit. It says only that AdviseHugePages is advice. That is all Linux vocabulary. The implementation is gaining a macOS branch and a Windows branch. On macOS it counts free, inactive and purgeable pages and applies the rlimits. On Windows it uses available physical and virtual memory and the limit of the process's job object. A caller reading the header would wrongly assume control-group logic everywhere.

I am adding one sentence per system to the AvailableMemory comment and noting that huge-page advice does nothing off Linux. I also want a file-level note that only Linux is built and tested and the other branches follow the documented calls. That keeps me from overclaiming. The declarations stay exactly as they are, so no caller changes. Nothing here can be tested directly. The Windows and macOS comments still need to be checked against the final implementation.